The rule for counting a QTextEdit's held lines, where a trailing empty line does not count just as it would not in the document those lines make, is written out twice: once in GetLines and once in LineCount. The two copies can drift, and then the line count would disagree with the returned lines. Keep one definition that both use, with behaviour unchanged.

When HeldLines returns something for a QTextEdit, GetLines and LineCount each apply the same rule by hand. If the held vector is non-empty and its last entry is an empty string, that entry is left out. GetLines computes a size_t n and copies the first n strings. LineCount subtracts 1 from the size when the same condition holds. The two expressions agree today, but they are separate copies. If someone later changes the rule in one place, LineCount(edit) and GetLines(edit).size() could diverge without anyone noticing.

I'll move the rule into a small helper in an anonymous namespace, so it stays local to this translation unit. It returns the counted size, and the comment explaining it goes with it. GetLines uses the helper as the end bound of its copy, and LineCount casts its result to int. I'm not adding a second HeldLines overload or caching anything, because only the count is shared. Behaviour should stay the same. An empty vector yields 0. A single empty string yields 0. Only the final empty entry is dropped, and empty entries in the middle are kept. A test should pin down that for held lines, LineCount(edit) equals GetLines(edit).size() across exactly these cases: empty, a lone empty line, a trailing empty line, and no trailing empty line.